Very large script arrays, of many megabytes, grow through the heap's realloc. Each growth can copy every live element and fault their pages in again. Growing a big buffer or doing a ReDim on a large array should stay cheap however large the array gets, with its elements neither copied nor re-touched.

At present SafeArray::reallocate calls std::realloc for every capacity. Once the block reaches 8 MiB it only asks for huge pages afterwards. For large blocks the allocator may still copy the contents or refault them. To fix this in the platform layer, next to preferHugePages, I need three thin wrappers: one that maps an anonymous private read/write block, one that calls mremap with MREMAP_MAYMOVE, and one that unmaps. The first two return null instead of MAP_FAILED, so callers can tell when the kernel refuses.

I'm not putting the fallback logic here. The array code owns that: when a remap fails it maps a fresh block and copies the bytes. So remapBlock only reports failure. Anonymous pages read zero until written, and that is what lets the array track never-written elements as Empty. Unmapping ignores errors because there is nothing useful to do with them. Tests should cover growing past the threshold, shrinking back below it, and freeing.